The parallel row fill in the grid model and the alarm-list split each use a small helper that computes where each piece of a split begins. The work crew already does that same job. The wanted outcome is one shared rule for splitting work, so the piece bounds cannot drift apart.

Today ResetRows sizes rows_ to count and asks PiecesFor how many pieces to use. It then runs RunSideBySide, and each piece k fills rows_ from PieceStart(count, pieces, k) up to PieceStart(count, pieces, k + 1). PieceStart is an inline items * k / pieces in the side-by-side header. PiecesFor has its own cap, kMostPieces, and clamps against hardware_concurrency. The work crew carries the same ideas: a start for each part and a crew size. Two copies of this rule are one too many. I will take PartStart from WorkCrew.h and let PiecesFor defer to CWorkCrew::SizeFor. I could keep PieceStart as a thin forwarder, but that leaves two names for one thing, so I drop it and update the callers. Those are this file and SplitIntoPieces in the alarm code, and I still need to search for any others.

What matters is that PartStart partitions the range the same way. Piece 0 must start at 0, the last piece must end at count, and neighbouring pieces must meet without gaps or overlap. Otherwise a row is left default or written twice. I still need to read PartStart to confirm this. A test should fill rows for counts above and below the per-piece threshold and check that every row carries paramOf of its own index.